The log handle currently owns its periodic flusher as a bare thread plus a nested shared-state struct declared in the public header. This pulls `<thread>` into every includer and exposes internals. The flusher thread and the shared log state should live in their own internal units. The Wal header should then only forward-declare them, and behaviour should stay the same.

Today the Wal class declares a public nested `struct Shared` and holds `std::shared_ptr<Shared> shared_` alongside `std::unique_ptr<std::thread> flusher_`. The thread is heap-held so a forked child can drop the handle without joining. Because of that, the header includes `<thread>`, and the flush loop, stop signalling and join logic all probably sit inside Wal's own implementation. I want a separate `Flusher` that owns the thread. It should set `stop` and join in its destructor, and offer `abandon()` to leak the thread for the fork case. The shared cells become a namespace-level `LogState` that the header only forward-declares.

The flusher exists only under SyncMode::Periodic. The Wal sources will need updating to construct it and to call `abandon` where the child path used to release the raw thread. This refactor comes alongside moving `recover_truncate` out of the segment reader into its own recovery unit, so callers must now include that unit. Tests should pin three things. A periodic flush advances `durable_cursor` and `flushes_total`. Dropping a Wal stops and joins the thread. An abandoned flusher does not join. A failed pass sets `flusher_dead`.